Every dialog and window carries its own copy of the same plumbing. Each has a private twips-to-pixels converter bound to the desktop DPI, a local lambda that places a control from VB-style twip coordinates, and hand-written arithmetic to centre itself on the screen. The About box, tip, tax, result and TS dialogs and the main window all repeat it. The copies have started to drift: only one of them falls back to 96 DPI when no desktop is available. The layout and centring behaviour should live in one place and act the same in every window.

Right now FrmAbout builds its controls and then defines a `put` lambda that calls `setGeometry` with `px()` of each twip value. Its own `px` wraps `TwipsToPixels` with `app_.desktop->logicalDpi()`. In `load()` it reads `app_.desktop->screenSize()` and moves itself to the halfway point. FrmTip, FrmTax, Frmresult, FrmTs and FrmMainhs have the same pieces. FrmTs alone guards against a null desktop and falls back to 96. The shared helpers file already holds a free-standing `TwipsPlacer`/`CentreOnScreen` pair that these forms ignore, probably because they need the app context. I'm turning that into a `WindowSkeleton` mixin that each form inherits alongside its Qt base. It is constructed from the `AppContext`, so it can compute `dpi()` with the null-desktop fallback and expose `px`, `put` and `centreOnScreen` directly. I chose inheritance over handing a placer object around because the call sites stay as `put(...)` and `centreOnScreen(this)` with no extra member.

In FrmAbout the base goes in the initializer list before `app_`. The local lambda and the `px` definition go away, and the matching header declaration needs to go too. The `put` coordinates and the `setFixedSize(px(...))` call stay as they are. `centreOnScreen` still dereferences the desktop with no guard, so centring keeps the old assumption. A test should check that positions at a known DPI and the centred origin match the old arithmetic exactly.